MainWindow is one flat bag of state. The settings values, the GSettings object, whether a file path came from the command line, and the "not stored" dialog all sit directly on it. The Edit-menu commands take the whole window, even though they only touch the account-editing parts. That makes it hard to see what each piece of code depends on, and hard to build or test one part on its own. I want the settings-related state grouped as one unit and the account-editing commands working on just their own part, with behaviour unchanged.

Today MainWindow holds the settings values directly as `settings`. The GSettings handle sits beside them as `settings_object`, and next to those are the `file_path_given` flag and the `not_stored_dialog` pointer. Document is built from `main.settings`. The Edit-menu commands take a MainWindow&: add_account_command, edit_account_command, duplicate_account_command, delete_accounts_command and change_password_command. They are wired straight into the menu and toolbar tables, and connect_edit_handlers gets the whole window too. That means any of them can reach anything in the window.

The plan is to collect the settings state into one member. Its plain values move to `values`, the handle to `object`, and the flag and dialog pointer come along as `file_path_given` and `not_stored_dialog`. The Edit commands will take a `const AccountEditing&`, which the window holds as `editing`. I'm keeping `main.settings` as the name of the group. Code that reads a value then says `main.settings.values.x`, which is more to type but shows plainly that it reads the value only. Code that needs the store or the "not stored" bookkeeping takes the whole group.

The menu and toolbar tables store a callback that takes a MainWindow&, like the existing `with_actions` wrapper does for the actions. Rather than change the table type, I'll add a matching template adapter that calls the command with `main.editing`. Both the menu entries and the toolbar Add/Edit buttons go through it. connect_edit_handlers gets `main.editing` as well, so the double-click path and the plain Edit keys see the same narrowed state. I could instead give every command its own lambda in the table. The template keeps each entry to one line and follows the pattern already there, so I prefer it.

Call sites across the tests need mechanical updates. Every place that assigns or reads `main.settings.password_file_path`, `ssh_cmd`, `ftp_cmd` or `clipboard_clear_seconds` moves to `.values`. Every `std::make_unique<Document>(main.settings)` becomes `main.settings.values`, including the fixture loader and the edit helpers. The settings-dialog tests use member pointers from setting_keys(), so `settings.*ptr` becomes `settings.values.*ptr`. save_settings gets `settings.object.get()` and `settings.values`. Resets of `file_path_given` and checks of `not_stored_dialog` go through the group. In the test that locks the screen and checks that account dialogs close, the case table holds plain function pointers that take a MainWindow&. Edit account and Change password no longer have that signature, so those entries become captureless lambdas that forward `m.editing`. Change passphrase still takes the window and stays as it is.

One edge case is the dialogs the edit commands open. They must still close on lock, and the lock logic has to find them from wherever AccountEditing keeps them, which needs a look when I move the fields. The gsettings change handler and the path from the command line also need checking. They should write into `settings.values` and check `settings.file_path_given`, so a given path still isn't overwritten by stored values.

No new behaviour is meant, so the existing tests are the check. The save tests cover switching to another file name and setup with another path under Cancel, Discard and Save. The setup-dialog tests check that only edited fields are written and that no write is reported as lost. The lock test has to pass with the edit commands reached through `editing`, through both the direct menu route and the generate route. If they all pass unchanged apart from the access paths, the regrouping has kept behaviour.